The data layer finds the current article and directory through one globally registered submission window, so each window and test must register itself. Two windows cannot fill forms side by side. Data calls should work from the ids they are given, with no shared registration.

Today the Class1 methods GetDirDetails, GetDirURL, Save_LastSubmitted, AddFav and GetDirToEdit all call submissionWindow() to read the current article id, directory id or browser location. The form-filling test fixture therefore has to hold a SubmissionWindowRegistration for its FakeSubmissionWindow. When I pass these ids in as parameters, the data calls stop depending on whichever window registered last. Form1 then no longer needs its registration member or setCurrentDirectoryId. Save_LastSubmitted now takes the article, directory, date and whether the row is new. Its try/catch goes away, so I still need to check that its callers handle a failed query without breaking the fill.

Without the global, FormFilling can no longer look up the directory on its own when it records a success. It has to be told which directory is open, probably through directoryOpened. So in the once-per-page test I drop the fixture's registration and announce window.dirId and window.address to the filling before the row is selected. The test should confirm that the success date lands on that opened directory, once per page, and again for the next directory. The AccountTest calls move to passing 40000 and a local list directly.